Running the report command with `--demo` fails today, because the demo web is not available in this build, so nobody can try a full report without a real service configuration. The command also only writes records.json, while users expect the overview, keyphrases and pages tables beside it. What is wanted is a working `--demo` run that writes the records and the three CSV tables. It should let users set the demo's answer delay and site size, and give the same bytes on every run, so it is useful both for trying the tool and for tests.

Right now `StartDemoWeb()` returns a fixed "not available in this build yet" error, and the command turns that into a usage failure. That is why the existing test expects `--demo a.test` to exit with `kExitUsage` and to mention "demo web". The parser also makes `--demo` exclude both `--config` and `--connect-to`. `WriteReportFolder` writes only records.json. So a demo run gives nothing, and even a real run gives no tables.

I want `StartDemoWeb` to really start a `DemoWeb` and build its config from whatever base config was loaded. So I load `--config` first and keep it allowed next to `--demo`, but `--connect-to` stays excluded, because it would send the traffic away from the demo. Two new options tune the demo: a latency in milliseconds, with its default taken from `DemoOptions`, and a per-site backlink count. Both are range-checked and `->needs(demo)`, so using either one without `--demo` is a usage error. A demo that fails to start is now a run failure, `kExitFailed`, and not bad usage, because the arguments were fine. `WriteReportFolder` also calls `WriteReportTables` after records.json, which probably affects non-demo runs too.

In the test, the old demo-versus-config usage case goes away. In its place come `--demo` with `--connect-to`, `--demo-size` without `--demo`, and a negative latency, all exiting with two. The old "not available" test becomes a real run into two folders with zero latency, a fixed size and `--quiet`. It checks that records.json, overview.csv, keyphrases.csv and pages.csv are non-empty and byte-identical across the two runs. It also checks each CSV's opening header line, keeping the existing "Occurances" spelling, because the output format is fixed by that header.